When a fiscal code is flagged, the finding says whose code it is but not which field holds it, so it is hard to find in records that carry several codes. Findings should also name the field, when one is known.

Today Verifica::CodiceFiscale takes the code, its position, an obligatory flag, an optional conControllo flag and a `nome` as a const std::string&. That name says whose code it is. Records with many fields, such as the G record whose second field holds a fiscal code, probably need the field's code in the message too, so the reader can find the value. I add a trailing optional `campo` parameter that defaults to empty. Putting it last, after conControllo, leaves every existing call valid. I also make `nome` a std::string_view, so callers can pass literals or table entries without building a string. Keeping const std::string& would force those copies.

The message-building code still needs a look. When `campo` is empty, the text should stay exactly as it is now. When it is set, the field code is added. The callers that check fields inside records should pass their code. A test should pin down both forms of the finding: one with a field code given, and one without, which must be unchanged.